A heavy disc pressed onto a wall can be pushed past the wall's line. Once its centre crosses, the wall stops pushing and the disc falls through. Walls, and each face of a barrier, should hold a ball for as long as the contact lasts, however deep it is pressed. The face a ball rests on must keep it from sinking to the barrier's line, and the other face must not push it across.

Today WallContact applies the face force only while u lies strictly between 0 and b.r. That range means the ball's centre is on the contact side and the ball overlaps the wall. As soon as a heavy disc is pressed far enough that u leaves that range, the contact state is reset and the ball falls through. The guard exists because a barrier is two walls facing away from each other on one line. Without it, the opposite face would grab a resting ball and drag it to the line. I am keeping that protection and making contact sticky instead. A contact engages only while the centre is on the contact side and the twin face is not already holding the ball. Once engaged, it keeps pushing while u stays below 2·b.r. Contact against a wall end clears engaged, so a ball coming round the end picks its face afresh.

To know the twin, I pair walls that lie on one line facing opposite ways. I store that per wall in m_twin, with 0 when a wall has none. PairTwinWalls runs in Analyse after the lists are built. ContactPass repairs the pairing when the size does not match Nw()+1, which covers a pass run on its own. TwinHolds looks through m_wallWork for the twin's contact and reads its engaged flag. ContactState probably needs an engaged member, which still needs a look.

Tests should check three things. A heavy disc pressed past a single wall's line is pushed back out. A ball resting on either face of a barrier stays on that face. A ball rounding a barrier end engages the face it comes back to.